Today, closing the main window throws away any rules settings changed since the rules file was last opened or saved. Nothing warns the user. On close, the window should ask whether to save them, offering 保存, 不保存 and 取消. Choosing 取消, or a save that fails, should keep the window open. The window should also get a 测试 menu in its menu bar. From it the user can run each of the six step tests, ① to ⑥, and start or stop a collection run, without hunting for the clickable labels and buttons in the form.

Right now closeEvent does only one job. It stops a run that is under way, cutting its page fetch short, waits for the run's thread, and then hides the window. The window remembers rulesFile_ so that 保存规则 can write to it, but it keeps nothing that shows whether the settings have changed since then. The close path has no means of telling that work could be lost. So I'll add rulesAsSaved_, which holds the RulesJson of the settings at the moment rulesFile_ is opened or saved. A MayClose helper compares that snapshot with the current RulesJson. If they differ, it shows the three-way prompt. Comparing the serialized JSON is better than a dirty flag set by every edit signal: an edit that is later undone doesn't trigger the prompt, and I don't need a handler on each control. closeEvent has to ignore the event whenever MayClose returns false. That covers 取消, and also a save that fails or whose file dialog is cancelled. Only after MayClose returns true does the existing stop-and-wait logic run. The open and save paths, including save-as and dropped files, need to refresh rulesAsSaved_. That refresh probably lives in the source file.

For the 测试 menu I'll write a separate TestMenu class. It gets a forward declaration here and a testMenu_ pointer. CreateTestMenu builds it from the constructor after ConnectHandlers. The collect button's start/stop logic moves out of OnCollectButtonClicked into StartOrStopCollection, so the button and the menu item share one code path.

Tests should pin down several things. Closing with unchanged settings shows no prompt. A changed setting does show it. 取消 leaves the window visible. 不保存 closes without writing. 保存 writes the file and closes. A failing save keeps the window open. The menu items should trigger the same step tests and the same start/stop as the on-form controls.